The book viewer's language chooser and the product-editing cell's language chooser each build their own list of a product's languages. The two copies have already drifted: they sort differently, match titles differently, and only one copes with a missing product. Both choosers should always list and preselect languages the same way, so a fix to one cannot quietly miss the other.

Right now BookViewerWindowController::reloadPopupButton and EditProductCell::refreshChooseLanguagePopupButton do the same job by hand. Each clears the combo box, copies the product's books, and sorts them with newest lastUsed first and ties broken by a case-sensitive compare of the language. It then adds each language, removing an existing entry first so every title appears only once, and selects index 0, or -1 when the box is empty. The copies differ in small ways. The viewer uses std::sort while the cell uses std::stable_sort. The viewer looks up titles with MatchExactly and the cell with MatchFixedString, both case-sensitive, which is probably the same for plain strings. Only the cell returns early when m_representedProduct is null. That drift is the real problem.

I'll move the logic into one free function in a new shared windows header that takes the combo box and the product. Both callers will use it, and neither file then needs <algorithm>. The function has to keep the cell's null check, so a missing product still leaves a cleared popup. I'll use the stable sort, since it costs nothing and makes the order fully predictable. A test should check the order by lastUsed and then by language, that each title appears only once, that the first item is selected, that an empty product gives index -1, and that a null product gives an empty box.